The CAD export has two problems. First, symbol and text sizes are in CAD units, so at the usual scale of 1000 units per metre the defaults come out as specks on a plotted sheet. Users have no idea what values to enter. The export dialog should say which sizes read clearly on paper for the current network and scale, and offer to fill them in. Second, writing back into the active drawing silently overwrites a file that another CAD program has saved since it was read, which loses their edits. Users should be asked first. If they agree, the overwritten version must be kept as a backup named after the full file name.

Today the export dialog takes the profile, the prompt and whether CAD is running. It shows the four size edits with whatever values the profile holds and knows nothing about the network. For a town kilometres wide, a label height of a few units at 1000 units per metre is invisible once plotted. The dialog should work out readable sizes itself from the network extent and the scale pair. To do that it needs the network, so I'll give the constructor an optional `const ZNetwork*` after the parent. Existing callers keep compiling, and the command can pass its document's network. I still need to check that the command actually does pass it.

The suggestion is `ZCadExport::ReadableSizes(net, ratio)`, where the ratio is ScaleCad × 1000 / ScaleQen, meaning CAD units per metre. The hint label and a "采用建议大小" button sit under the size edits. They are visible only when a suggestion exists. That rules out a missing network, either scale edit failing to parse, a ratio that is not finite or not positive (a zero ScaleQen, for example), and a suggestion whose label size equals the default. Edits to ScaleCad, ScaleQen and LabelSize re-run the hint, so it follows the scale as the user types. I'm computing sizes rather than just warning, because a warning without a number still leaves the user guessing.

The second problem is the write-back in mode 0. The session reads the drawing, may add to it, and later writes it back. If a CAD program saved the file in between, we clobber their work. The command should notice that the file on disk is no longer what the session read and ask through the prompt with a message containing "已被其他程序修改". On No, the export fails, the file stays byte-for-byte as they saved it, and no backup appears. On Yes, we overwrite, and the backup holds exactly their edited content. The backup name should append ".bak" to the full file name, so it becomes town.dxf.bak, not town.bak. That way a drawing's extension isn't lost and two drawings differing only in extension can't share a backup. The existing test's expectations for the name change accordingly.

On edge cases, the No path must return before any backup is written, or a stray .bak would suggest a write happened. The prompt must be asked exactly once on the Yes path, so the test checks the scripted prompt records no unexpected questions. The size hint must hide rather than show nonsense when the scale edits hold text that doesn't parse.

The dialog test loads the town, builds the dialog with the network and computes `ReadableSizes` at 1000. It checks that the suggested label size exceeds 1000, that the hint is visible, and that its text contains the label size formatted with six significant digits. Clicking the button should put the suggested LabelSize and NodeSize into the edits. Setting ScaleQen to 1000 should move the hint to the ratio-1 suggestion, and that suggestion must be more than a hundred times smaller. I'll take a screenshot for the docs.

The overwrite test copies a sample DXF and opens it through the bridge. It adds a layer so the session's copy differs, then closes. It replaces the file with a different sample and remembers those bytes. With SaveMode 0 and the viewer off, it runs the command once answering No and once answering Yes, checking the file, the prompt text and the backup contents as described. The remaining edits in this file are two includes and formatting.